When a SID send is retried, cancelling partway through does not stop the retry pass. The remaining slots keep getting re-sent. Cancel should halt retries the same way it halts the first send. Slots that never get re-sent must stay marked as differing and be reported as failed rows, so the user can see what still needs attention.

RetrySidSlots walks the report and re-sends every slot whose result is Differs. Unlike the main send, it probably never asks the host whether the user has cancelled, so a cancel during a retry pass is ignored until every failed slot has gone out again. The fix is to check the host's cancel state between slot re-sends, using the same check RunSidSend already uses, so that both loops agree on when cancel applies. Adding a separate cancel mechanism just for retries would let the two drift apart. When a retry stops early, every slot it has not reached must keep its Differs result and not be reset or marked as skipped. That way FailedRows still lists them.

The test sends three patches, forces every result to Differs, and sets cancelAfterSteps to 1 before retrying. It should pin down four things. Exactly one extra dump goes out, for four in total. The first slot becomes written. The other two stay Differs. FailedRows reports rows 1 and 2.